At start-up the splash (the about page) shows for two seconds, and then the first screen is chosen. If the server's answer to the version check arrives after those two seconds, it is ignored and the version page never opens, even when an update is available. The choice of the first screen should wait while the check is still running, but only when the welcome page is not going to be shown first anyway. A click on the splash or Escape must still end the wait at once. Users should not miss an update notice just because the network is slow.

Today `w_main::lancement_en_cours` keeps the launch running only while `temps_origine.elapsed()` is under 2000, which matches 120 ticks of 1/60 s. When that returns false, `thread_lancement` moves on and picks the first screen from whatever the version page knows at that moment. A version check started by `w_web` but not yet answered counts as no answer. So a server that replies at two and a half seconds leaves the user on the ordinary first screen, and the answer lands later with no effect on where the user starts.

The fix belongs in that same condition. Instead of adding a second timer or re-routing the user when the answer finally comes, I keep the splash up past 2000 ms for as long as the first-screen choice depends on the check. That is the case only when the training window's `bt_lancement` is checked, meaning the welcome page is not the first screen, and `p_onglets->sp_version->requete_en_cours()` is true. I put that in a small const helper, `attend_verification`. Switching screens after the user has already landed somewhere would be jarring, and a fixed longer splash would penalise every start. I don't add a timeout of my own here: the check is expected to end within its own limits, so the wait ends too. That limit still needs a look in the check's code, because the test relies on it ending within about 20 seconds.

The ways to cut the wait short must keep working: a mouse click on `p_apropos->canvas_fond` and Escape on the main window. They already end the splash, and they must still work in the extended wait, not only in the first two seconds. When they are used, the check carries on in the background and the first screen is the one chosen without an answer.

A longer splash makes quitting during it more likely. At that point `cp_onglets` has not yet reopened the previous session's tabs, so exporting `tableau_contenus_courants` would overwrite the saved tabs with placeholder ones. I add an `onglets_rouverts` flag, set in `maj("init")`. Until it is set, the export writes `tableau_contenus_session_precedante` instead. The existing Onglets test then has to call `maj("init")` before checking the export.

The test drives a local `essai::serveur_web`, pointed at through `csp_version::serveur_essai`, with the application proxy set to none. It fakes `w_web::instance().horloge` so each case asks the server again rather than reusing an earlier answer, and makes `interroge` report a connection. It writes a preferences file with `accueil_bt_lancement` set per case and resets the training window's box between cases, because that window outlives `w_main::detruit()`. The cases are these:
- A slow server that answers "version = 3": the splash waits and the first screen is 4, with no check left running.
- A trickling server that never finishes, cut short by Escape: screen 0, check still running.
- The same server, cut short by a click: screen 0, check still running.
- The same server with the welcome page shown first: screen 5 with no waiting, check still running.

In the cut-short cases, I check at 2.5 s that the main window still shows screen 6, the about page is visible, and `thread_lancement` is active. That pins the wait itself, not just the final screen.

At the end, the test restores the clock, clears the test server address, and resets `interroge` and the box, so that later tests are not affected.